If I close the window while a flash is running, it waits for the flash to end and then closes, even when the flash failed. The failure then shows up only in the log file. Instead, a failed flash should keep the window open. It should keep the failing phrase and the results table, make the controls usable again, and say in the status bar why the window stayed. Nothing should replace or clear the chosen file, table, phrase or bar while a flash runs. A failing phrase should also never sit on a partly or fully filled bar.

Today `flash_request_ended` clears `flash_requested_` and calls `close()` whenever `closing_after_flash_` is set. It never checks how the flash ended. `close_after_flash` disables the central widget and the menu bar, refuses drops, and creates a fresh bold `closing_note` label in the status bar. So a close asked for mid-flash always ends the program. If the flash fails, the user never sees the red phrase or the table, only a vanished window. I want the decision to depend on whether the last phrase was failing.

That failing state currently lives in the window as `failing_` and `macro_percent_`. `set_feedback` and `set_progress_macro` juggle the two: the bar stays where the work stopped unless it was full, in which case it drops to the minimum. That rule is awkward, and a partly filled bar beside a failing phrase still reads as work in progress. I am moving this state into the progress bar itself through `set_failing`, `set_progress` and `failing()`. With that, `set_feedback` just reports the level, and `set_progress_macro` forwards the percent. The new rule is that any failing level empties the bar at every fill, and the work's own progress returns with the next phrase that is not failing. `flash_request_ended` can then ask `progress_bar->failing()` rather than keep a second copy of the flag. `clear_results` resets the bar through the same calls. The bar's own class still needs checking so that it stores the last percent and shows zero while failing.

When the flash failed, the new `stay_after_failed_flash` clears `closing_after_flash_`, logs a warning, and re-enables the central widget, the menu bar and drops. It also switches the status-bar text to a new `STAYED_NOTE`. For the label to be reused, `close_after_flash` must create `closing_note` only once and set its text and show it each time, because a second close after a stay would otherwise stack a second permanent widget. `note_request` hides the note when a new request starts and the window is not closing, so the "stayed open" wording does not outlive its flash.

The second part is that nothing may change the chosen file or the results during a flash. `clear_results` returns early while `flash_requested_` is set, so a late click or a program's choice cannot wipe the table, phrase or bar. A deselection that comes mid-flash is probably recorded in `deselect_after_flash_` and carried out in `flash_request_ended` through `deselect_file()`. The wizard's selector buttons should be locked along with the frame; the header gains a `selectors_enabled` property for that. `set_filepath` should report whether it accepted a path, so callers and tests can tell a refused choice apart.

The file-selection and wizard code is leaving this file: `set_filepath`, `clear_file_selection`, `open_file_dialog`, the wizard option building, drag and drop, and the path helpers `strip_before_drive`, `file_name_of` and `lies_inside`. That code needs more room for the flash lock, and this file keeps the window's layout and the flash lifecycle. The includes for drag, drop, mime data, `QApplication` and the tiers summary go with it. The new home must keep the same behaviour apart from the flash lock and the boolean result.

Tests should pin down several things. A failing phrase empties the bar for every fill, and a later non-failing phrase brings the progress back. A close during a flash that ends on a NORMAL phrase closes the window. Ones ending on ERROR or FAIL stay open with the phrase, the table, enabled controls and the stayed note, until the next close. During a flash, selector clicks and `set_filepath` calls, whether for a valid file or an unknown suffix, leave the file, table, phrase and bar untouched.